SND files that start with the older ".sd\0" magic, or its reversed little-endian form, are neither recognised nor loaded today. Only ".snd" and "dns." are accepted. Those older files should be detected as SND and load with the correct byte order, like current ones.

Right now the check for the SND magic exists in two places. detect_file_type compares the first four bytes against ".snd" and "dns.". load_snd repeats the comparison itself: it sets swapped to 1 for ".snd" and 0 for "dns.", and refuses anything else. Neither place knows the older ".sd\0" header or its reversed form "\0ds.". That is why such files go unrecognised. The two copies could also drift apart if only one of them were fixed. So I am putting the classification in one function, snd_byte_order, declared beside detect_file_type. It returns 1 for big-endian, 0 for little-endian and -1 for not SND. The detector only tests for a result of zero or more, and load_snd uses the result directly as swapped and refuses the file when it is negative. With that, load_snd no longer needs memcmp, so its <cstring> include can go.

The magic holds embedded NULs, so it has to be compared with memcmp over exactly four bytes, not as a string. A test should show that all four magics are detected as FT_SND. It should show that ".snd" and ".sd\0" load as big-endian and the two reversed forms as little-endian. It should also show that a near-miss such as ".sd" followed by a byte other than NUL returns -1.